When a server answers "try later" (for example 503 with a Retry-After header), the downloader ignores how long the server asked it to wait. It should honour the requested delay, given either as seconds or as an HTTP date, before retrying.

The header module already parses the wire values the connection needs, such as Content-Length and Content-Range, and matches header names case-insensitively. Nothing reads Retry-After yet. The connection layer is gaining a ServerBusy outcome, and the download job is gaining a Waiting phase that counts down once a second. Both need the server's delay as a plain number of seconds. So I am adding one parser next to the others. It takes the current time as an argument, so a test can pin that time and not depend on the clock.

The value can be delta-seconds or an IMF-fixdate in GMT. I trim blanks and tabs at both ends. A digits-only value is seconds; more than nine digits is capped at a large constant so it cannot overflow. A date is parsed strictly, with nothing left over after it, and converted with timegm. A date already past gives 0. Anything else, including an empty value, gives -1 so the caller can fall back to its own delay. Tests should cover padding, the overflow cap, a past date, a future date, and junk after the date.